The HTTP receiver reads each head line on its own, so a header folded over following lines (each starting with a space or tab) is not joined into one header. Folded heads should be read as single headers wherever the feed splits the bytes, still within the head size limit. Transfer-Encoding should also be judged over every such line: only a single "chunked" is accepted, and anything else, including an HTTP/1.0 message naming a coding, refuses the message.

Today the receiver picks its step from `input_steps` through `input_state()`, and while not in the body that is always `INPUT_HEAD`. Each line is parsed as soon as it is complete. Whether a line is folded can only be known from the first byte of the next line, and that byte may arrive in a later feed. So peeking ahead inside `step_head` does not work. Instead I hold the complete line and track where the head's reader stands in a new `head_line_state`. Two more input states map onto it: a line held until the next byte arrives, and a fold's blanks being skipped. This keeps the same table-driven dispatch that the chunk states already use. `reset_message` must start `head_line_state` at reading a line.

All three steps consume head bytes, so the `VORN_HTTP_HEAD_SIZE` accounting moves into `count_head_bytes`, and fold blanks count too. Parsing a finished line moves into `read_head_line`, so that every step hands over a line the same way. Edge cases: a held line followed by the empty line that ends the head, and a fold split across feeds at any byte. Transfer-Encoding is now read as a list over all its lines, so the stored `transfer_encoding` text goes away and `chunked_input` records whether any coding has been seen. Tests should cover:
- a folded header fed one byte at a time;
- the head limit reached inside fold blanks;
- "gzip, chunked" refused;
- chunked given on two lines refused;
- an HTTP/1.0 message naming a coding refused;
- a Transfer-Encoding line with an empty value refused.